When a batch runs several videos at once and one of them fails, the error box can appear while other videos keep starting, and a second failure can try to open another box on top of the first. The batch should pause new videos while an error box is up and show the boxes one at a time. The engine's pause behaviour needs a test of its own.

The controller now sets the engine's job count from the "Videos at Once" setting. In showBatchBox it queues any message that arrives while a box is already open, and it brackets the box with engine->hold() and engine->release(). That only works if the engine treats hold as a counted pause. While held it must start no new video and must not report itself as ended. Each release undoes one hold, and extra releases must do nothing rather than go negative and later let a hold pass through unnoticed. Videos already running probably go on running. The point is only that nothing new starts.

This test file is the engine's own suite, so I am adding heldBatchStartsNothingAndDoesNotEnd. It sets up three clips and setJobs(2), then calls hold twice before the run. It waits and checks that videoStarted never fired and that isRunning() is still true. After one release nothing has started yet, because one hold is still in place. The second release starts the work, and a third release follows to check that surplus releases change nothing. At the end the batch must have ended with three OK outcomes and exactly three starts. The window-level test, which checks that boxes never overlap, lives elsewhere.